The update-mail check in CReceiveMail::ProceedUpdates decides whether an attachment names a folder by searching the raw text for the ":EndOfPath:" marker itself. That rule belongs with the path helpers, so every caller asks the same question and asks it one way.

Right now the header exposes kEndOfPath along with Get_Path, which writes the marker, and Extract_Path, which reads up to it. There is no way to ask "does this text hold a path line at all?" short of knowing the marker. ProceedUpdates does its own text.find(kEndOfPath) against npos before it throws kErrBadFileFormat. That ties the receiving code to the marker's spelling and means any future check would repeat the search. I'll add a small predicate next to Extract_Path that takes a std::string_view, so both std::string and literals pass without copies, and returns whether the marker occurs anywhere.

I'm not routing this through Extract_Path. It logs and returns "" on a missing marker, and "" can't tell "no marker" apart from a marker with nothing before it. The predicate needs no ProtectOr wrapper, since find can't fail. The header needs <string_view>. ProceedUpdates then calls the predicate, keeping the same error text. Tests should cover text with the marker at the start, in the middle and at the end, text without it, and empty text.